Saving a prescription scans whole tables. Giving an own number first checks that the number is not already used in the prescriptions table, and giving an official number takes the doctor's first number from the pool of official numbers. With large tables both reads go over every row. Both lookups should read only a few rows, and a test should guard that so it does not come back.

Today there is already a step that indexes RECETAS by NUMERO, so the duplicate check for own numbers should be cheap. The official number is different. It is the first row of the doctor's pool in RECETAS_IMP2, taken in batch and number order, and nothing indexes that table by doctor, so the lookup probably reads the whole pool. I want a new database step, K20, that adds RECETAS_IMP2_IDMED on IDMED, IDIMP, NUMERO. That one index both filters by doctor and matches the ordering, so the first row can come straight from it without a sort. The benchmark's Llena should also refresh statistics for the new index.

For the test, I fill 400 prescriptions and 400 pool rows spread across batches 2 to 4. Pool rows with i below 200 go to doctor 8 and the rest to doctor 7. I then add a batch-1 pool entry "Z1" for doctor 7. Guarda is called once for an own number and once for an official one. The test checks that the official number is Z1, which is first in batch order, and that the TableReads deltas on both tables stay under 20.